When capture writing fails, the message goes to standard error only once the event loop runs. A failure in the last flush at close may therefore never be printed. The message should reach standard error at once, while the error box still waits until after the line hand-over.

Today StartCapture connects TCaptureWriter::Failed to a lambda with Qt::QueuedConnection. That lambda calls both say and ErrorHandler::Report, so both wait for the event loop. The queueing is there so the box does not pop up inside the hand-over of a line. Its side effect is that the text on standard error is deferred as well. When the final flush fails while the window closes, the loop probably never runs again, and the failure goes unreported. I will split the two. The connection becomes a normal one with the window as context, so say runs as soon as Failed fires. Only the Report call is posted to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the lambda captures the message by value, the text stays valid when the queued call runs.

A test should pin down three things. First, nothing reaches the error sink right after HandOverLine and Flush, which shows the box stays out of the hand-over. Second, once the event loop runs, exactly one report arrives, with the full "Capture to … stopped" text. Third, later lines still reach the window and no second report follows. I still need to check whether the writer emits Failed from a thread other than the window's. If it does, the context-object connection would be queued anyway and the immediate say would not happen.